The project reads whole files in several different ways: a hand-rolled fopen/fread loop in the image decoder, a FileSource-based helper in the archive tool, one in the sound code, an optional-string reader in the host link, and an ifstream in tests. These are duplicated and behave slightly differently. There should be one shared whole-file reader that every caller uses.

Today gxDecodeImageFile opens the resolved path with std::fopen. It then appends 64 KiB chunks into a vector until fread returns nothing, and closes the file. A read error that stops the loop early looks the same as end of file, so the decoder can get truncated bytes and never report a failure. The archive code, the sound code and the runtime each carry their own version of this, with their own return shapes and failure rules. I want a single qd::readWholeFile in os/files.h that fills a vector or a string and returns false on failure. It also needs an optional size limit, because the sound code uses one.

Here the loop collapses to one call. A false result returns false before gxDecodeImageBytes runs. Path resolution also moves, from gx/path_resolve.h to os/path_resolve.h, so includes change across the tree. The old declarations must go so that unqualified calls don't clash with the new one. A test should check that an empty file and a missing file read correctly, and that a file over the limit is rejected.